Downloads from the net-disk's hosts fail or crawl today. Those hosts accept only a particular client User-Agent (they want "pan.baidu.com"), and the account is throttled per connection. A caller has no way to set, per task, the User-Agent sent or how many connections the task opens. Both should be settable before the task starts.

The exported header lets a caller create, start, stop, delete and query tasks, but the aria2-backed engine always sends aria2's own User-Agent and uses its fixed connection count (kConnections, which the header documents as 8). I am adding one entry point, XL_SetTaskClient. It takes the agent as UTF-16 text, as other fields already are, and a connection count where 0 means the default. The values are kept on the task under the mutex and copied into TaskParams in AddFresh. That way they apply when the task is next started from its address, and the task records stay as they are. TaskOptions turns them into aria2's user-agent, split and max-connection-per-server options. I chose this over a new field in the create parameters so that the existing records and binary layout stay the same.

The agent has to be limited. Control characters and DEL are refused, because a CR/LF would inject extra headers. Length is checked by scanning at most 512 code units, so the scan never reads past 512 code units. The connection count must be 0 to 16, and an unknown handle is refused. In every refusal nothing changes and the call returns 0. The binding table, the DownloadEngine interface (which returns 0 by default), the bound and fake engines, and the stub all need the new entry. The test should confirm that the server receives the agent, and that line breaks, a count of 17 and an unknown handle are each refused.